The translation benchmarks for the head batch call the translator with no schema. Now that translation can type columns from the tables the provider knows, and the cache is checked against those tables' columns, that measures a path real workloads don't take. The cold benchmark skips column typing. The cached benchmark skips the check that a cached batch still matches its tables. I want both benchmarks to run against the tables the head batch actually uses (icstockbill and t_lookup), with realistic column types. Then the numbers reflect what a user's query pays, both on first translation and on a cache hit.

Right now BM_TranslateCold calls tsql::TranslateUncached(batch, nullptr), and BM_TranslateCached primes with tsql::Translate(batch, nullptr) and then loops on the same call. With a null schema the translator has nothing to look up. Judging from the test I'm writing alongside, a schema changes two things. Column types come from the table definitions, so converts get typed casts around columns. And a cached program is reused only while the columns it was translated against are unchanged. Neither cost shows up with nullptr, so the cached benchmark in particular understates what a hit costs once schema validation is part of it.

I'll add a small tsql::Schema subclass local to the benchmark. It holds a map from lowercased table name to a shared TableColumns and answers Columns() through tsql::LowerAscii, the same way the test's FakeSchema matches names case-insensitively. For icstockbill I'll give FInterID as Int, FBillNo as Varchar(255), and FField001 through FField012 as Int. The names are built in a loop with zero padding (two zeros below 10, one otherwise) and converted with oleaut::FromUtf8. t_lookup gets FItemID, FNumber and FName.

One deliberate choice: the tables are built once and shared pointers are returned, rather than allocating fresh copies per lookup as the test fake does. That keeps the benchmark measuring the translator and not the fake provider. It still needs a check that the cache comparison works on column content and not pointer identity. If it compares by identity, the cached benchmark would be too optimistic.

The schema object lives outside the timed loop in both benchmarks, and the priming call in the cached one uses the same schema so the loop hits. I'll note above the cached benchmark that a hit is checked against the table columns. The column lists should match what HeadBatch actually references, so that lookups succeed and typing really happens. I still need to confirm that against the batch text.